In the shop's sell page, emblem rows run the emblem's name straight into its level: "風之紋章II" shows as "風之紋章IILV 2". Names that are too long are cut right up against the "LV", with no gap at all. The rows are padded by bytes under fixed headings, so the count and price columns should line up for emblems of every name length. Nothing checks this today, because the tests draw text in a proportional face rather than the game's own. I want a clear blank before the level, and a test that proves the columns line up in the game's face.

The sell list builds each emblem row from the emblem's level name, then pads it by bytes to fixed columns for the count and the price. The row test expects "風之紋章IILV 2      1          450", so the name and its level sit glued together. The level-name test tells the same story: it expects "深淵咆哮者的古代LV  9", where a long name is cut so that it fills the whole slot and touches "LV" directly. Shorter names in the level-name test end in padding blanks, but the sell rows glue even the short 風之紋章II to its level, so the fault does not wait for a name to reach the edge of its slot.

The fix belongs in how a level name is padded to sixteen bytes. It must always end in a blank, and a name that is too long must give up characters to make room for it, never half a Big5 character. That makes the long red emblem "深淵咆哮者的古" plus a blank, and the sell rows become "風之紋章II LV 2     1          450". I would rather fix this at the level-name source than insert a space in the sell page alone. Every place that shows a level name should get the separation, and the sixteen-byte width the columns rely on stays the same.

Fixing the text alone is not enough, because the real promise is visual. Byte padding only lines up in a face where a byte pair is exactly one cell height wide, the way 細明體 is in the game. Every test harness currently writes its .fon files and initialises its fonts as "Arial". A proportional face would never line the columns up, so a column test would mean nothing there. I will give the harnesses one shared name for the game's face and use it in place of "Arial" everywhere. The font layer also has to map MingLiU and 細明體 to the monospaced WenQuanYi face, the second face in its collection, and flag it as double width. PMingLiU and 新細明體 stay on the proportional face at index 0. A GDI check should confirm that "中", and pairs such as "MW", "il", two spaces and "1.", each measure exactly the cell height at 12, 14 and 20. The Big5 face-name glyph comparison then has to draw through 新細明體 explicitly.

For the sell page test, I will add a red emblem of nine bytes (紅蓮紋章X), the over-long red one that gets cut, and a green 翠綠疾風紋章 beside 風之紋章II. The glyph table needs their characters, or the written fonts will lack them. The test opens both kinds in turn and asks for the screen x of the word that starts at the count's byte offset and at the price's byte offset in each row. It then requires every row to match the first one within half a pixel.

To find that x, I walk the row's rendered words, adding up the byte length of each word's name. A line break is a word without a name, so it counts as zero bytes. When the running offset equals the target, I return that word's position projected on screen. If the offset is never hit, I return NaN, and that makes EXPECT_NEAR fail loudly instead of passing by accident. The dirty render nodes have to be updated before positions are read.

Edge cases to pin down: cutting between double-byte characters, a name exactly at the limit, the first row setting the reference while later rows from the other kind are compared against it, and the row text printed in each failure message so a broken row is easy to spot.